The main window form's native side does not react to several things. An image-view control on the form gets no native picture. The non-visual tray-icon and application-events components fall through the form's peer factory unhandled. Moving the form from code does not move its window. All of these should work so that the form loaded from its layout behaves as designed.

Today NativeForm::MakePeer maps Picture to a PicturePeer and returns no peer for Timer and Window. ImageView and Component are not listed, so they reach the default branch. The control factory now builds a Picture for ImageView, and the form adds TrayIcon1 and ApplicationEvents1 as containers of kind Component. So ImageView should share the PicturePeer case, and that static_cast to Picture is valid. Component should join Timer and Window in returning nullptr, because those components have no window of their own and the tray and application objects handle them.

NativeForm::Changed handles Visible but ignores Bounds. The old centring helper in the entry host is going away, probably because the form now sets its own place. So I handle Bounds with SetWindowPos, moving only with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That way the z-order, the activation and the size the window already has stay as they are. The form's bounds give the outer top-left corner on the screen. A test should create an ImageView and a Component, then check that the window moves after a Bounds change while its size stays the same.